The tests that run the real headless command keep their process runner to themselves, so no other test can start the command, capture its output and wait for it. Other tests now need exactly that, sometimes with limits or signals set up in the child first, or with the command run under another program. The command has also changed: a line it cannot open or a TCP port already in use now ends with exit status 2, not 1. Session state for tests should also sit beside the temporary settings directory, not inside it. The tests must follow all of this.

Today the command-line test file defines its own CCliRun in an anonymous namespace. It forks, sends standard output and error into pipes, points standard input at /dev/null and sets XDG_CONFIG_HOME, XDG_STATE_HOME (as configHome plus "/state") and TZ. It then calls execv on TEMBRIS_CLI_PATH with the arguments. WaitLine, Wait, Signal, Out and Err work on those pipes. A small LinePath helper, also local to the file, pulls the device path out of the "Line: ... (linked as ...)" line. None of this can be used anywhere else, and the fork path gives no chance to change the child before exec or to run the command under another program.

I am moving the runner into a shared header, CliRun.h, and including it here so that every command test uses one runner. Copying the class into each test file would let the copies drift apart, and the copies would also disagree about where state lives. In the shared version the constructor takes two optional extras. The first is an inChild callable, which runs in the forked process after the environment is set and just before exec. That covers resource limits, signal dispositions and extra variables. The second is a wrapper argument list placed in front of the command's path. Since the first argument can now be a bare program name, exec becomes execvp so that the wrapper is found on PATH. With no wrapper, the first argument is still the absolute TEMBRIS_CLI_PATH, so nothing changes for today's callers. LinePath leaves this file as well. It probably goes into the shared header too, and I need to check that ServesOnAPseudoTerminalAndWritesBack still compiles against it.

The state directory moves from configHome + "/state" to configHome + "-state", a sibling of the settings directory. Keeping session states out of the settings tree means a test that looks at or empties the settings directory never sees the state files. The header comment records this, and it also notes that the user's own state is never touched. Two places in this file build that path by hand and have to agree with the runner. The expected pty link becomes config + "-state/tembrisw32/pty". CtrlCOnATerminalAsksFirst forks on its own, outside the runner, and sets XDG_STATE_HOME itself, so it must change to config + "-state" as well. If it stayed on "/state", its session would end up somewhere other than where the runner's tests expect it.

The exit codes follow the command. A port already in use, /dev/null passed as --device, and a malformed --tcp address like localhost:99999 all now end with 2. TcpClientsComeAndGoAndAPortInUseIsAnError and DevicesThatAreNoSerialLinesAreClearErrors should expect 2, and they should still check the stderr texts ": the port is in use", ": not a serial line" and "[HOST:]PORT" unchanged. Checking both the status and the message makes sure a setup failure cannot pass by exiting for some other reason.

There are edge cases in the child. inChild runs after fork in a possibly multithreaded test process, so it should do only simple system calls. If exec fails, _exit(127) is still the fallback, so a missing wrapper shows up as status 127 and not as a hang. The destructor still kills and reaps a child that was never waited for, so a failed assertion leaves no stray process behind.

For testing, the existing tests are the check that the move kept the behaviour: output lines, the pty link path, write-back after signals, and TCP clients coming and going. New tests that use inChild or a wrapper can sit in their own files on top of this header.